The library counts on Home and in the grids do not group consistently. Under the C locale (for example LANG=C.UTF-8) the library count label shows "10505 albums". Other counts in the window, such as the song list header, are expected to show "10,505". Every count a user reads should be grouped in thousands with the separator of the user's locale. That means "12,345" in en_US, "12.345" in de_DE, and grouped as well under C. The tests should also set the locale the same way the app reads it, not through Qt's default locale.

These tests set the locale through a local DefaultLocale helper that calls QLocale::setDefault. That only proves the count follows Qt's default locale. The app's counts, though, are meant to follow the user's environment, which the shared LocaleEnvironment test support sets through LANG. The song-count tests already use that helper. So I drop DefaultLocale and its QLocale include here, create a LocaleEnvironment for the test, and switch languages with useLang("en_US.UTF-8") and useLang("de_DE.UTF-8"). Probably LocaleEnvironment restores the previous environment when it goes out of scope, which the old helper did by hand.

The gap is the C locale. The fixed locale id writes its own numbers ungrouped, which is correct for machine-style decimals. A count shown to a person should still be grouped, and the header and Home group it under C. So libraryCountText has to produce a grouped count in every locale. I expect it to use the same shared count formatter that countText declares and that Home's refreshStatistics is moving to, rather than QLocale::toString. libraryCountText and the label factory are the parts of this component to check. Picking grouping per locale inside this function would drift from the other counts, so one shared formatter is the better fit.

The test should pin down these cases. In en_US: 1 gives "1 artists", 0 gives "0 genres", 12345 gives "12,345 albums", and the label reads "1,234 artists" in callout size. In de_DE, 12345 gives "12.345 albums". Under C.UTF-8, 10505 gives "10,505 albums". A short comment will tie that last case to the other counts in the window.